The pooled-world comparison benchmark reports wall time and a process CPU ratio between the two configurations, but it gives no view of how much of that processor time is spent on the training thread itself and how much on the worker pool. Without that, a slowdown cannot be attributed to the serial part or to the parallel part. I want each compared configuration to also report the share of its processor time that is serial, so scaling limits become visible.

Right now `TPooledWorld::Generations` takes the process CPU clock before and after running `TrainGeneration2` for the requested number of generations. It adds the difference into the optional `cpu` accumulator and returns the elapsed wall time. `Compare` then publishes `cpu_ratio` and the per-generation milliseconds. The process clock counts every thread, so pool work and the training thread's own work are lumped together.

To split them I also need the calling thread's CPU clock. I'm generalizing the `ProcessSeconds` helper into one that takes a `clockid_t`. That way the same timespec conversion serves both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, which beats duplicating the helper. `Generations` brackets the loop with both clocks. It keeps adding process time into `cpu` and accumulates thread time into a new `Serial` member on the world. I'm making it a member rather than another out-parameter because the thread time is always wanted, and it is per-configuration state that persists across blocks. `Generations` runs on the benchmark thread, so the thread clock measures exactly that thread. I still need to check that nothing else calls `ProcessSeconds`, since the name goes away.

In `Compare`, each configuration gets a counter named after it that divides its `Serial` by its accumulated process CPU (`ca` or `cb`). `Serial` is not reset inside `Compare`, so any earlier calls to `Generations` on the same world, such as warm-up, would inflate the numerator relative to `ca`. That probably needs a look. A check should confirm the share lies between 0 and 1 and approaches 1 when the pool does no work.